The capture writer's block files and other program-written files reach the kernel through their own small file interface instead of the shared system-call seam the serial port uses. Tests, the fuzzer and the benchmark need a separate fake for them, and failures can't be injected consistently. Route all file writing through the one seam.

Today the SysCalls seam forwards open, write, fsync, rename, mkdir, unlink and a few others to the kernel. The capture writer has its own BlockFileIo with Create, Write, Truncate, Sync, Close and Rename. Folding the writers into SysCalls means the seam also needs ftruncate, fdatasync, fchmod, posix_fadvise and statvfs. Each gets a thin virtual wrapper here that returns what the system call returns and leaves errno alone. posix_fadvise is the odd one out: it returns an error number rather than -1, and the header comment should say so. I could keep BlockFileIo and adapt it onto SysCalls, but that leaves two seams to fake, so I am dropping it.

The header needs sys/statvfs.h, and the comments should now name the file writers, including the note on retryOnEintr. The capture writer no longer takes an io argument. The fuzzer, benchmark and test fakes instead derive from SysCalls and install it with ScopedFileCalls. Tests should pin down that a short write followed by ENOSPC, a failing create, and the truncate length still reach the writer through the new calls.